When a server refuses a download attempt with a Retry-After header, the downloader has no way to read how long it is asked to wait. The header can be a number of seconds or an HTTP date, and both forms should yield a wait. A malformed value should yield nothing, so the retry logic keeps its own timing.

The resume policy already trims and parses header values such as Content-Range, but it has nothing for Retry-After. I'm adding a function that takes the header value plus a "now" (defaulting to the system clock) and returns an optional number of seconds. When the trimmed value is all digits, it is a count of seconds. To keep std::stol from overflowing on absurd input, anything longer than nine digits becomes one day. A leading minus sign fails the digit check and so falls through to date parsing. Writing my own parser for the three HTTP date formats would be wasteful when curl_getdate already handles RFC 1123 and RFC 850, so I call that and treat a negative result as "nothing".

For a date, the wait is the gap from `now`, rounded up to whole seconds and floored at zero once the date has passed. The test fixes `now` at RFC 9110's example date and covers these cases: plain seconds, seconds with padding, zero, both date forms, a date in the past, the overflow cap, an empty value, "-5", and plain words. The declaration goes in the header next to the retry policy, with its documentation.